The monkey run drives random actions but never checks that undo really restores documents. At the end of a run it should undo every step of each open document and fail when any car's bytes differ from what they were before its first step.

Today the Monkey only acts: it fires commands, processes events and checks the game location. Nothing records what a car looked like before its history began, so a broken undo goes unnoticed in random runs. The history test already compares bytes after undoing everything, using a local helper in its anonymous namespace. I plan to move that helper into the test support as CarBytes so the monkey can reuse the exact same notion of "what saving would write". The Application also needs to hand out its documents, so I'll add Documents().

After each action, I snapshot any document that has a car, cannot undo, and is not yet noted. That catches a document at the start of its history. I also drop entries for documents that are gone, since a freed pointer could be reused by a new document. One edge case stays open: a new car loaded into an already noted document keeps the old snapshot, and that probably needs a look. At the end, main calls the new check and returns 1 when any car differs. The check logs each noted document's undone step count. The existing history test should still pass with the renamed helper.